The simulation never sends the daemon stray or stale messages that it should ignore. One gap is a FruRii delete message left over from the daemon's last life, arriving before the daemon has found FruRii. Another is what the daemon prepares for monitoring. This lets regressions in how the daemon drops unexpected input, or in what it prepares on the wire, go unnoticed. The run should exercise and check both.

Unit::run currently installs the fault hook on the world, schedules startAll at a random time within the first second, and wires several watches on itc_: take, locate and send. Nothing sends the daemon a stale message at startup, and the wire fault model learns nothing about what the daemon prepares. I want a stranger peer to send the daemon a FruRii kDeleteRfwd image right after the fault hook goes in and before startAll is scheduled. The 16-byte image carries 1 at offset 4 and fruFirstRef at offset 8. At that point the daemon has not found FruRii, so the message should be read by nothing. Sending it plainly through world.sendPlain from peers_.stranger keeps it outside the normal peer models, so no model counts it as a real exchange.

I also want a prepare watch that forwards each prepared buffer and its monitor flag to faults_->wire().daemonPrepared. It must be cleared to nullptr at teardown alongside the send and take watches, before the peers and the daemon's mailbox go. Otherwise a late callback could reach a fault model that is already gone. The check to pin down is that the daemon never treats the stale delete as acting on the first FRU ref. That delete carries the config's real fruFirstRef, so wrongly acting on it would be observable.